The open project's state (file path, directory, parameters) sits in loose globals in the gui namespace, and tests read them directly. We want that state reached through one accessor for the open project, so it is grouped, easier to reset between tests, and has a single owner. The query window tests must follow.

Today the query tests check that a project opened from the command line took effect by asserting that gui::ProjectFile is not empty. That reads a free global. With the open project's state moving behind gui::OpenProject(), whose ProjectFile, ProjectDir and PrjParams are the same fields reached through one object, the test has to ask that object instead. Probably the declaration lives in app/app_windows.h, so the test needs that include next to main_window.h. The gtfs import, main window and edit project tests change the same way, so I only need to follow that pattern here.

Both setup helpers, one that writes line files and one with only a project file, keep their assertion unchanged in meaning: after OpenFromCommandLine the project file path is set. I leave the surrounding fixture alone. Building and running these tests is the check that the accessor returns the loaded project and not an empty one.